The report browser is built in a separately loaded module, and today that module reaches back into the program for translated texts, the global user dialogs, the application's error reporting and the "save a copy of the page" helper. Loading it therefore depends on the program exporting all of those. The browser choice is also one global setting that tests must set and reset by hand. I want the module to depend on nothing of ours beyond header-only classes, to get every service from the program when it is created, and the browser choice to belong to each main window, with Qt WebEngine as its default.

Right now `createWebEngineBrowser(parent)` resolves `quillnest_newWebEngineBrowser` from the loaded module and passes it only the parent widget. The module's code calls `f_getTexto` with `Messages` entries, `QuillnestApplication::reportError`, `userDialogs()` and the program's `saveCopyOfPage`. `ResolveAllSymbolsHint` exists so that a missing one of those fails at load with `navegadorNoCargado` rather than crashing at first use. Beside that, `createReportBrowser` consults a function-local static `installedFactory()`, which `setReportBrowserFactory` overwrites, and `saveCopyOfPage` reaches the dialogs through the global `userDialogs()`.

The cause of the coupling is that the module has no way to be handed what it needs, so it takes it by symbol. I plan to give the entry point a second argument, a `BrowserHost` value built in `createWebEngineBrowser`. It carries the dialogs, a callable that saves a copy of the page, the error reporter, and a text lookup keyed by a small `BrowserHost::Text` enumeration. I prefer the enumeration to passing `NewText` or `Messages` across, because those would pull the language library back into the module. The mapping to `sinPagina`, `imprimiendo` and `paginaNoImpresa` lives in an anonymous-namespace `browserMessage` on the program's side. I return `paginaNoImpresa` after the switch rather than inside its case, so the function always yields something even for an unexpected value. Because `reportError` is now referenced from this file, `base/widgets/application.h` has to be included here. `ResolveAllSymbolsHint` stays, and only its comment changes, since the module no longer takes functions from the program.

For the factory, I could keep the static and just change the signature, but tests would still have to remember to clear it. Instead the global `installedFactory`, `createReportBrowser` and the free `setReportBrowserFactory` go away. The main window owns a `ReportBrowserFactory` that defaults to `createWebEngineBrowser` and offers `setReportBrowserFactory` for tests, and the report windows receive it through a `ReportContext`. The factory now takes `UserDialogs&` as well. `saveCopyOfPage` likewise takes the dialogs explicitly, and the host's lambda captures them by reference. So the dialogs must outlive any browser made with them, which they probably do, since they come from the window's context. The browser copies the host into a `const BrowserHost m_host` member, so the local built in `createWebEngineBrowser` may go out of scope safely.

Elsewhere, the module's `WebEngineBrowser` has to use `m_host` for every text, error, dialog and save. It also drops its includes of `messages.h` and `application.h`. The declarations in the browser header need the new signatures, and every caller of `createReportBrowser` in the report windows probably needs to switch to the context's `browsers`. That still needs checking.

For tests, the report-window suite should set the factory on the window it opens, instead of installing and clearing a global in `init`/`cleanup`. The existing `saveCopyOfPage` cases should pass `*m_dialogs` and still pin the same behaviour: a new target is written without asking, and an existing one is overwritten only after a Yes, so a No leaves it untouched. They should also check that choosing the page itself as the target leaves it whole.